The XMP metadata scan is meant to read only a bounded prefix of the packet, but no test checks where that bound sits. A property ending exactly at the byte limit must still be found, and one ending a byte past it must not. Pin that boundary so a later off-by-one cannot slip through unnoticed.

metadata_from_xmp reads at most limits::kMaxXmpBytes of the packet. The existing tests cover elements, attributes, lists, entities and unclosed elements, but none runs close to that cap. An off-by-one in the truncation would go unnoticed, for example comparing with less-than instead of less-or-equal, or cutting before the last closing tag. I want a test built from the limit constant itself, so it keeps working if the constant changes. That means including resource_limits.h in this test file.

The test pads a short closing property with spaces so that its final byte sits exactly at kMaxXmpBytes, and expects producer to be "P". Then it prepends one more space. The close tag now ends one byte past the limit, and producer must be std::nullopt. Because the two inputs differ by a single byte, the pair pins the boundary exactly. Spaces are a safe filler because the scan probably skips whitespace between elements. I still need to check that leading whitespace does not change how the packet is recognised.